When more than one piece of left-over unsaved work is found at start-up, only the newest file is looked at. If that file turns out to be damaged, it is set aside and the user is told it could not be recovered. Older files that may be perfectly readable are then never offered. Older damaged files are not reported either. I want start-up to go through all the left-over work. Each damaged file should be set aside and mentioned. The newest readable one should still be offered for restoring with Ctrl+Shift+R, so that a single corrupt file does not hide good work.

Right now lookForLeftWork collects the left-over recovery files that no other instance holds and sorts them newest first. It then only opens left.front(). If readRecovery fails on that file, it renames it to a ".damaged" name, calls offerRecovery with std::nullopt and a problem message, and returns. If the read succeeds, it records offeredPath_ and offers the work. In both cases every file after the first is ignored. So a damaged newest file hides any readable older work, and damaged older files are never set aside or mentioned.

I want to walk the whole sorted list instead. Each file gets read the same way, up to MaxRecoveryBytes + 1. A file that fails is renamed aside exactly as today, and its problem becomes a note. The first file that reads cleanly is the newest good one, because of the sort. That one becomes the offer, and offeredPath_ points to it. Its "unsaved work from …" line goes at the front of the notes so it reads first. Later good files are left alone on disk, so they can be offered on a later start. I prefer that to offering several at once, which offerRecovery's single optional work can't express anyway. At the end I call offerRecovery once, passing the optional offer and the notes joined by newlines.

The early return on an empty list goes away. An empty list simply produces no notes, and the non-empty check on notes skips the call, so nothing is offered. If every file is damaged, offer stays empty and the user still gets one note per file, just as a single damaged file was reported before. The shape count and the singular/plural wording stay as they are. I should check that whatever shows offerRecovery's message copes with several lines. It probably expected one until now.

Tests should cover several cases. With a damaged newest file and a valid older one, the older one is offered and offeredPath_ points at it. The damaged file ends up renamed with the ".damaged" suffix, and the message lists the offer line first, then the damage note. With two valid files, only the newer is offered and the older file stays where it was. With all files damaged, no work is offered and every file is renamed and listed. With no left-over files, offerRecovery is not called at all.